The main window has menu entries for building and reading fancier and loft exchange files (mnuFancierBuild, mnuLoftBuild, mnuFancierRead, mnuLoftRead), but choosing them does nothing. Users need these entries to open the exchange dialog for the chosen kind and direction, so that fancier and loft data can be exported and imported from the menu.

Right now MainWindow::OpenMenuDialog dispatches on the menu name through a long if/else chain. It handles entries such as mnuRacePointsShow and mnuInfo, but none of the four exchange entries, so selecting them falls through silently. An exchange dialog exists in exchange/exchangedialog.h. It takes an exchange kind (Fancier or Loft) and a direction (Build or Read), so one dialog class can cover all four menu entries. I add the include and four branches that open that dialog modally with the matching kind and direction.

Other branches build the dialog inline, as mnuInfo does with a local InfoDialog and exec(). Doing that four more times would repeat the same two lines, so I add a small Open<Dialog>(mainWindow, args...) template in the anonymous namespace. It constructs the dialog with the main window as parent, forwards the arguments, and calls exec(). It passes the arguments by value, which suits small enums. The existing branches can stay as they are for now.

I still need to check that the build includes the exchange sources and that ExchangeKind can be reached from plumet::ui unqualified. A test should confirm that each menu name opens the dialog with the right kind/direction pair, with Fancier and Loft not swapped and Build and Read not swapped.